Under the best-of-three rules, the score file's per-round result line gives each side's raw points. The board, though, counts the opponent's gam-jeoms into a side's score, and that shown score decides the round. So a round the board gave to Red can appear in the file as 0 to 1.

There is a second problem. When an interrupted match is resumed and the new start's settings name other players, the round and match lines are written under the new names. They should use the names of the match being resumed.

The records should agree with the board and with the match that was actually played.

Today the best-of-three match test reads the score file only through `RoundWinnerLines`. That helper keeps the lines containing "WINNER," and nothing else. Nothing checks the per-round result line that `WriteRoundEndRecords` writes. That line holds the record time, the round, the red name, score and penalty, and the blue name, score and penalty. Its score fields come straight from `RedScore` and `BlueScore`, and its name fields from `FConfig.RedPlayer` and `FConfig.BluePlayer`. Under best-of-three the round is decided on the board's score, which includes the opponent's gam-jeom points, so the file can contradict its own WINNER line.

The names come from the current config as well, in both `DecideRound` and the round-end record. A resumed match built from a config naming other players therefore writes those other names.

On the production side, round flow gets a `PlayerName` lookup. It prefers names set for the match and falls back to the config, and a new game clears the stored names. The round-end line uses `ShownScore` only when `BestOfThreeRules()` holds. Elsewhere the raw score stays in the file, because outside those rules the raw points are what the file has always meant.

I could have kept raw scores and left readers of the file to add the penalties themselves. But the WINNER line already states the board's verdict, and the numbers next to it should support it. Something on the resume path, probably `Resume`, still has to call `SetPlayerNames` with the restored names. I need to check that, because the test only proves it indirectly.

In the test, I split the file reading into `RecordLines`, which splits on CRLF. `RoundWinnerLines` becomes a filter over it. `ResultLines` keeps the lines with exactly seven commas and drops the first field, so the wall-clock time never enters a comparison. The WINNER lines and "END OF ROUND" lines have fewer commas, so they fall out.

The case struct gets an optional list of expected result lines, defaulting to empty. It is compared only when a case fills it, so the other cases need no data they don't care about. I fill it for the existing case that already has penalties in play.

I also add a `ByGamJeomPoints` case in which gam-jeoms alone, or mostly, decide rounds. In round 1, Red's gam-jeom gives Blue the round at 0–1. In round 2, Blue's one point is beaten by two points from Blue's own gam-jeoms. Round 3 is won 1–0 by the same route. The penalty fields still show each side's own total, such as 1.0 and 2.0, so the line shows both the cause and the effect.

For the interrupted match, I change `Config.RedPlayer` and `Config.BluePlayer` to "Next red" and "Next blue" before building the new `TMatch`. Round 2 is then played with a blue gam-jeom. The test asserts that result line 2 reads "Red player" with 3 and "Blue player" with 0 and a 1.0 penalty. It also asserts that the trailing winner lines, both the round 2 WINNER and the final WINNER, still name "Red player". That pins both halves at once: the shown score on a resumed round, and the match's own names surviving a settings change.

Edge cases worth keeping in mind are these. A player name containing a comma would break the seven-comma filter; the test names don't, but the file format has the same weakness. `ResetForNewGame` must clear the stored names so a later fresh match goes back to the config. The kill test in the other suite exercises the real restart path with saved scores turned on.